The file-system helpers used by the core's file handler can sync folders, replace a file atomically and rename without replacing. That is not enough for the file handler to take over every copy, move, delete and trash operation in the flow folders. Those operations need link-aware checks: whether an entry exists, whether it is a folder or a link, and whether two paths are the same entry or on the same device. They also need a link-preserving copy, a trash move, and a way to tell whether another process is still writing a file. The watch folders need that last check too.

At present the helper header offers syncFolder, replaceFile and renameNoReplace, and nothing else. The file handler is being widened to create, copy, move, rename and delete entries in the flow folders. It must treat symbolic links as links, so nothing is ever followed out of the tree it was given. QFileInfo follows links by default, so I want small lstat-based predicates here: entryExists, where a dangling link counts as existing, isFolderEntry, isLinkEntry, and sameEntry by device and inode. I also want sameDevice, so a move can tell whether one rename suffices or whether it must copy.

copyEntry copies a regular file's data and flushes it before returning. It recreates a link as a link, and it refuses an existing destination. The implementation tries copy_file_range first and falls back to a read/write loop when the kernel or file system refuses. moveToTrash follows the freedesktop layout. It uses the user's trash when the entry is on the same device. Otherwise it uses ".Trash-<uid>" at the mount point, found by climbing ancestors while the device stays the same. Trash folders it creates must be owned by us and must not be links.

The writer question is shared, so I expose it as writerState(fd) with a three-valued result. A read lease is refused while any process has the file open for writing. Where leases are unavailable, such as another user's file or NFS, procHasWriter scans /proc descriptors. Unknown means neither test could decide. A lease break sends SIGIO, whose default action ends the process, so I ignore SIGIO once unless the host installed its own handler.

The watch-folder code then calls writerState in its readability check. Tests should cover:
- a dangling link counts as existing;
- copying a link yields a link;
- copyEntry fails when the destination exists;
- a file held open for writing reports Writer;
- writerState does not kill the process.